Tests that script the fake cloud server repeat each endpoint path as a string literal, so they can drift from the paths the client actually calls. The tests should route by the client's own path constants, which are string views. Today that needs awkward copies into std::string first. The route-setting methods of FakeCloud should accept those constants directly.

Today FakeCloud's on, queue, handle and remove all take the path as std::string, or const std::string& in remove. A test holding a std::string_view constant, such as the refresh or heartbeat path, cannot pass it straight in. There is no implicit conversion from string_view to std::string. That is why helpers probably keep std::string copies like kDeviceRefresh, and why tests keep their own literal copies of the paths. I want every route-setting call to take std::string_view for the path, so both literals and the client's path constants bind without help.

Inside, the route map is keyed on owned strings, so I build a std::string from the view when I insert into routes or erase from it. A std::string is built for the key in either case, so the per-call cost barely changes. For on, I forward the view to queue as it is. I leave method as std::string, because tests always pass literals there. The header declarations must match. The script_401, device_401 and account_401 helpers can then take string_view, and their copied constants can go. A test should pin down that routes set with a string_view constant still match requests, including prefix paths ending in "*", and that remove by view clears a route.